The collection checker should be able to show each poem's screen the way the game draws it. Today it can only reach the whole loader, which reads the file itself, and the card margin and the poem screen's layout are private to their files. A preview built on copies of those values could drift from what the game draws.

Right now load_poems reads the collection and hands the records to add_entries, which sits in an anonymous namespace. add_entries makes an entry and a title card for each record, and if a card fails it leaves poems as it was on entry. load_poems saves the caller's drawing target and puts it back afterwards. CARD_MARGIN is also private, and the card bottom and verse tops are constants inside the poem screen's drawing file. The checker already holds parsed records, so it needs the step after reading, not another read of the file.

I'll move add_entries out of the anonymous namespace and rename it add_poem_entries. I'll declare it in the header and document that the target on return is the last card made, since only load_poems restores the target. I'll rename the margin to TITLE_CARD_MARGIN, make it a constexpr in the header, and move the layout values into POEM_CARD_BOTTOM and POEM_VERSE_TOP in the drawing header. Giving the tool its own copies would be simpler, but they would drift from the game. A test should pin down that poems stays as it was on entry when a card fails.